The manual page for the app itself has no EXIT STATUS section, although the command-line tool's manual documents its exit codes. Scripts and users cannot tell from the app's manual what its exit codes mean. Both manuals should document exit status, and the tests should require it of each.

The test loops over every manual, lints it with mandoc when that tool is available, and renders it with man. It then looks for ENVIRONMENT, FILES, SEE ALSO and LUMENOR_ASSUME_LID and rejects stray backticks. EXIT STATUS is checked only once, after the loop, against the single rendered text whose command words are also checked. So the app's page can omit it without any test failing. I'll move that check into the per-manual list so every manual needs the section, and drop the separate check.

In appManPage I'll add the section after the options and before ENVIRONMENT. It should give 0 for a normal quit, for printing what was asked (help, version, snapshot), and for finding a copy already running and asking it to show its panel. It should give 1 when the support folder, lock file or socket can't be used. I still need to confirm those codes against the app's real exit paths. The wording must stay clean under mandoc -Tlint and contain no backticks.